When reading the file being appended to fails and the C library leaves errno at 0, the failure is taken for success. A torn-record copy then carries on with bytes that were never read, and the check for a torn last line goes on as if nothing failed. Every failed read should end the append with "Cannot read file: '<name>' (<cause>)." and leave the file untouched, naming an input/output error when no errno came back. Separately, the comment on giving the kept file its access says it stays its owner's alone where modes are refused. On file systems such as vfat that is not true, and the comment should say what really happens.

Today readAll returns 0 when the whole count came back, EIO when the read came back short, and errno when file.read returned a negative value. If errno happens to be 0 after a failed read, readAll returns 0, which its callers read as success. In copyTail, U_writeWhole then writes the block as if it had been read. In M_endTornMetricLine, `last` keeps its initial '\n', so the torn line goes unended and no error is raised. Neither case ever reaches U_StatusException::cannotRead. The return value is really "what stopped the read", so I am renaming the function readFailure to match what it means.

My fix is to pass errno through U_FailureCause, which turns a lost errno into EIO. I could special-case 0 inside readFailure alone, but cannotReadText has the same gap: given 0, it would print a cause-less or misleading message. So it goes through the same mapping, and every caller of cannotRead is covered, not just this file. A short read still gives EIO as before.

Tests need to pin this down. The test pread hook currently forces errno to EIO before returning -1, which hides the bug, so that has to stop. DamagedFile should take the errno to leave, including 0. The torn-copy cases then run once with EIO and once with the errno lost, at the first read of the copy and partway through. They should expect the same read-failure text and the file left as it was. expectReadFailure should flag a failure reported as some other user exception rather than let it escape, so later cases still run. A direct test of cannotRead and cannotReadText with 0 and EACCES should check the text and the fileFailure status. The comment and test name about refused modes become "stays as it was made": open to no more than its owner, or than the file system opens every file to.